A strip chart cannot show gaps today: plotting a set of values that contains a NaN is refused outright, so a missing sample drops the whole point. Traces also have no names for a legend. NaN should plot as a gap in that trace, and each trace should be nameable.

Right now PlotStripChart checks that values is non-null and that count matches the number of traces. It then scans every value and returns kUiValueRefused on the first NaN, so the point is lost for all traces. I want the ring buffers to store NaN as is, so the view can draw a gap. That means dropping the scan and leaving the rest unchanged: slot computation, chartStart/chartCount advance, NotifyControl. Whatever draws the chart probably still needs a look so it breaks the line at NaN instead of plotting it.

For the legend I'm adding a trace-level setter alongside it. It uses the same Chart lookup and status passing. Attributes other than ATTR_TRACE_LG_TEXT give kUiBadAttribute, and a null string gives kUiWrongType. Traces are 1-based, and anything outside 1 to traceNames.size() gives kUiValueRefused. The setter stores the name and notifies. traceNames has to be sized with the chart in InitialState. Tests should check that a NaN is accepted and stored, plus each error code and the boundary traces.